A page that sends a large command body, such as a 16 MiB image as base64 (about 22 MB), freezes the window for seconds. The whole body is pulled from the engine in one go on the main thread before anything else runs, and only the JSON parsing is moved off it. The main loop should never stall on a body's size. Calls must still be answered and take effect in the order a page made them, the overall size cap must stay, and a call whose page has closed before its turn should be dropped rather than run.

Today `OrderedAdmission::admit` takes a `BodyReader` and calls it at once. In the bridge, that reader loops `g_input_stream_read` in 16 KiB chunks until the end or until it passes its 64 MiB limit. Only after that does admit decide whether the body is large. If it is, or if anything is already waiting, the parse goes to `argument_lane()` and `then` is posted back through `post_main`, with `waiting_` and `waiting_large_` counting. The expensive part is the synchronous read, and the lane never touches it: a 22 MB body is copied in full on the main thread before the worker sees anything. Appending into a growing `std::string` also means repeated reallocation and copying of everything read so far.

I want reading itself to be incremental. The engine's body becomes a stream with two calls: `read_now`, which takes only what is already there without waiting, and `read_later`, which completes on the main thread in a later turn and promises nobody else touches the buffer until then. Admit takes what is immediately available up to `kInlineBodyBytes`. A body still incomplete after that is read one piece, at most `kReadPieceBytes`, per turn. I could have kept the blocking read and just run it on the lane, but the stream belongs to the engine, and handing it to another thread raises questions I would rather avoid. Async GIO reads with a bounded piece keep the main thread in charge and each turn short.

Ordering needs an explicit queue now, because a request can sit unread while later ones arrive. Entries go into a deque, and `release()` walks from the front. It stops at the first entry not yet fully read and hands finished ones either straight to `then` or to the lane. A new `on_lane_` count stands in for `waiting_` so that a small body still waits behind anything on the lane. Each entry is a `shared_ptr`, so a completion callback can outlive its place in the queue. The `dropped` flag makes late reads, including ones after the admission object is destroyed, do nothing but free the body. If a read is still in flight when an entry is dropped, its buffer must not be freed until that read ends.

For the buffer, small bodies double from 16 KiB up to the inline size. Once a body goes past that, it moves once into a single allocation of `kMaxBodyBytes + 1`, made with `make_unique_for_overwrite`, whose pages the system provides only as they are written. That way no later piece triggers a copy of everything read so far. The room comes back empty past the cap, which turns into the same "request body is too large" text the bridge used to give, and the limit moves into the header. The large-body limit of `kMaxWaitingLarge` now applies at two points: when admit already holds more than the inline size, and when a streamed body first grows past it, in which case the entry leaves the queue and is refused.

Page loss is new. Admit takes a `PageGone` callback. An entry whose page is gone is dropped at the front of the queue, between pieces, and again after parsing on the lane, with a "the page that called command … is gone" answer. A missing stream means an empty body, and stream errors keep the "could not read the command body:" prefix. Elsewhere, the bridge's `read_body` goes away in favour of a GIO-backed stream. `run` takes the `Invoke` by mutable reference so a command can move a large text out of its arguments instead of copying it.

Tests should use real GIO streams: a memory stream for bodies the engine already holds, and a pipe written slowly for bodies that trickle in. A wrapper should record the largest single read and check it never exceeds a piece. The tests should also pin down that answers keep request order across mixed sizes, that a fifth large body is refused, that a failing stream surfaces its error, that a gone page drops its request, and that destroying the admission object mid-read is harmless.